The import code, its tests and the import benchmark do not follow one consistent layout. Many lines run well past the width the rest of the project is meant to keep to. Short functions are squeezed onto a single line, and case labels sit flush with their switch. This makes side-by-side reviews and diffs harder to read. The wanted outcome is that these files are laid out the way the project's formatter produces them, so that a formatting check passes cleanly. Nothing about the program's behaviour, messages or benchmark results may change.

Right now the benchmark file has lines that are clearly wider than the rest of the code base. Examples are the stream writes that build the fixed-width text file and the CSV, the DELETE statement passed to Prepare, the success-message comparison in BM_ImportScreen, and the two sqlite3 shell command strings. The helpers Name and Rg and main are written as one-line functions. The sibling files share the same problems: the reader's switch in Reason has unindented case labels, and the tests have long EXPECT_EQ calls and Join and Line helpers on over-long lines. None of this is wrong, but it does not match what the formatter now emits, so every touch to these files produces noise.

I don't want to hand-edit this. I'll run the project's formatter over the whole import area, the benchmark, the unit tests, the road test and the reader, and accept its output as is. The alternative is reflowing only the worst lines by eye. That would leave the files half-conforming, and the next automatic pass would churn them again. The reformatted code shows what the formatter wants: out-of-class function bodies on their own lines, while short in-class members such as the CurrentFolder destructor stay on one line. It also wants case labels indented one level inside the switch, and long expressions broken at operators with continuation indentation.

The risk in a formatting pass is string literals, so I'll check each split by hand. The formatter puts adjacent literals on separate lines. Examples are "\tAna L\xFA" followed by "cia\t", "\xC9rica Fran\xE7" followed by "a", and "Maria Fran\xE7" followed by "a\r\n". Those literals are split on purpose: c and a are hex digits, so joining them would make the escape swallow the next letters and change the test data. The new layout keeps them as separate tokens, which is what matters. The SQL strings are also split across literals. I need to confirm that the trailing space in "AND " and "NRRGLISTAOREV, " is kept, so the concatenated statement is byte-for-byte the same. The sqlite3 create command is another place where a lost space or quote would quietly break BM_Sqlite3ShellImport.

The benchmark's fixed-width text file depends on padding each Windows-1252 name to 80 bytes before the RG. That expression is only being rewrapped. The subtraction, the static_cast and the "\r\n" ending all have to come through intact. The same goes for the Line helper in the unit test, which computes the padding from the QString length.

Beyond these files, the formatter configuration itself probably needs a look, so that the width and case-indent settings live in one place and future runs stay stable. Any other files under the same directories that the formatter touches should go in the same pass rather than trickle in later.

For verification there is no new behaviour to test. What has to hold is that everything builds and the import unit tests still pass unchanged, especially the encoding test that feeds the same lines in several encodings. The road test must still show the refused guest with the same heading text. The benchmark must still see exactly the single "Dados importados com sucesso." information message rather than skipping with an error. A second formatter run over the tree should produce no further changes.